The wire length of a CAN frame, with worst-case bit stuffing, is worked out in two separate places: the test-plan code and the bus-load code. Both copies must always agree, so there should be one shared definition that everything uses.

Right now `wireBits` in the test plan computes 67 + d + (54 + d − 1)/4 for extended frames and 47 + d + (34 + d − 1)/4 for standard ones, where d is eight times the data bytes. `BusLoad::frameBits` gets the same numbers another way: stuffed bits (54 or 34, plus d), then 13 fixed bits, then (stuffed − 1)/4 when worst-case stuffing is asked for. The two match today, but nothing keeps them in step. If one copy gets a fix, such as CAN FD or a different interframe space, the other stays wrong without anyone noticing.

I'll move the formula into one traffic-level `FrameLength::bits(extended, dataBytes, worstStuffing)`. I won't have the test plan call into `BusLoad`, because the length of a frame is not a property of a load meter. `wireBits` becomes a call with worst-case stuffing on. `BusLoad::add` and its nested run accumulator call the shared function for both their nominal and worst figures. The `frameLengths` test should move to the new function. It should keep the existing 8-byte values: 111 and 135 bits for standard frames, 131 and 160 for extended. It should also check a remote frame, which is 0 data bytes, so the (stuffed − 1)/4 rounding is covered at the low end.